When the vectorised byte lookup is not available (older x86 CPUs, or builds without the x86 variants), MapValues takes a separate route. It packs the per-channel tables into an interleaved lookup matrix and hands the whole image to a single cv::LUT call. That route is not split across rows like the fast path, and it shares no structure with it. The two paths can drift apart in behaviour and performance. I want the fallback to do the same per-channel mapping as the fast path, row-parallel over the image, with identical output whichever path runs.

Today MapValues builds one 256-entry table per colour channel. Inside LUMIVO_X86_VARIANTS, if HasByteLookup() is true, it runs LookUpRows under cv::parallel_for_ over row ranges, commits and returns early. Otherwise it builds a 1×256 CV_8UC(cn) matrix, writing tables[c][v] at v*cn+c, and calls cv::LUT on the whole image. So the fallback differs from the fast path in two ways. It has its own packing step, and it relies on whatever cv::LUT does internally for threading and channel handling, not the explicit row split the fast path uses. Non-x86 builds always take that route.

I'll drop the cv::LUT fallback and write a plain row-range lookup that has the same signature as LookUpRows. Both paths then go through one cv::parallel_for_. HasByteLookup() is evaluated once before the loop, and each row chunk picks the vectorised or the portable routine. I prefer this to keeping cv::LUT and wrapping it per row range. A hand-written loop keeps the table layout identical to what LookUpRows consumes, with pTables[c] indexed by the input byte. It also avoids building and interleaving a temporary matrix on every call. out.Commit() and the IPL_StsOk return stay as they are. There is now one exit for both paths.

Channel handling needs care. With a single table, every sample in the row maps through the same table. I'll reshape src and dst to one channel so any channel count is treated as a longer row of single samples. This matches what cv::LUT did with a 1-channel lut. Reshaping keeps the row count, so strided ROIs should still work, but I want to confirm reshape(1) accepts non-continuous mats here. For 3 and 4 tables a templated inner loop fixes the stride at compile time. Any other count, 2 for instance, goes through a generic loop that picks the table with i modulo nTables. In the parallel lambda the fast path returns a void call expression, which is fine in a void lambda. The per-pixel walk relies on src.cols times the channel count being the row length in bytes. That holds for 8-bit mats, which Source8u and CTarget8u provide.

Tests should force the portable path and compare it byte for byte against the vectorised path and against a naive reference. They should cover one, two, three and four tables, odd widths that leave SIMD tails, very small images with fewer rows than threads, and ROI images whose rows are not contiguous. They should also confirm that alpha still passes through unchanged in whatever way the caller sets up the tables.